Several test sources, and at least one other source, no longer match the layout our formatter produces. Many string lists, loop headers, ternaries and QTest row definitions were lined up by hand, and a couple of include blocks are out of order. Running the formatter on these files therefore rewrites them, and any formatting check fails. I want these files brought exactly to the formatter's output, with no change to what they do. Later edits should then show only real changes, not whitespace noise mixed in with them.

The tab tests currently build their expected captions in `captions_data` as hand-packed multi-column string lists for the lending, renewal and giving tabs. `boxesAtStart` loops over brace-initialised lists of line-edit object names that are wrapped by hand. `tabsFitTheWindow` computes `wanted` with a ternary whose continuation lines are indented to a column chosen by hand. All of this compiles and runs. It simply isn't what the formatter emits, so anyone who formats the file before committing gets a large unrelated rewrite of these lines.

Sibling test files have drifted the same way. The return tests have padded `kAllBoxes` columns and chained `QTest::newRow` streams. The add-book tests have the same kind of drift. Another source lists `QSqlDriver` before `QSet` and `cstring` before `cstdio`, and it has a one-line `tab` helper that runs past the column limit. I'm fixing the tab test here and reformatting those other files as well, so the whole set ends up clean.

I'm letting the formatter produce the layout rather than re-aligning by hand. The alternative the code itself suggests is to wrap the tables in formatter-off guards so the neat columns survive. I'm not doing that. The guards would spread to every data table in every test, and the hand alignment would drift again as soon as someone adds an entry. Some of the results are less compact than before. The lending captions and the read-only box names come out one per line, while the giving list becomes a packed block under an opening brace. I accept that, because the layout is then reproducible and a diff of one added entry stays one line.

The main thing to get right is that nothing except whitespace and line breaks moves. Every string literal has to stay byte-identical, and that includes the Chinese captions, the empty string that ends the lending list, the `<输完按回车>` placeholders and the `确  定` caption with its two spaces. The order within each list must also be kept. The caption lists are sorted before comparison anyway, but the box-name loops and the data rows have no such safety net. The include reordering in the other source is only alphabetical within each block, so it should not affect compilation. I'll still build it to confirm nothing depended on the old order.

Nothing else needs to change: there are no behaviour, API or test-expectation changes. If the project's formatter configuration is pinned to a particular formatter version, I should use that version. Otherwise a different release may break these same lists differently, and the churn comes straight back.

To verify, I'll check two things. The formatter run in check mode over these files should report nothing. The existing tests (`captions_data`/`captions`, `boxesAtStart`, `tabsFitTheWindow`, and the return and add-book tests) should build and pass exactly as before, since their expectations are unchanged. A quick review of the result, comparing with whitespace ignored, should show no differences at all. That is the real assurance that this is formatting only.